Under Wine, the Windows console tests always skip with "no console can be made here", even when a display is there. Under Wine, a test whose output goes to a file is started with a console attached that has no screen buffer. The existing fallback then fails to make a new console. This leaves the tests that check Chinese text reaching the console, and timerctl's output on it, without any coverage under Wine. Those tests should get a working console there when a display is available. When they still have to skip, the message should say why, so people know to provide a display.

Today consoleScreen() opens CONOUT$ and checks it with GetConsoleMode. If that fails, it closes the handle and calls AllocConsole, and if AllocConsole fails the test skips. Under Wine with output redirected to a file, the process already has a console attached, but that console has no screen buffer. So the CONOUT$ check fails. AllocConsole then fails too, probably because a process may only be attached to one console at a time. The fix I want is to call FreeConsole just before AllocConsole. That drops the useless console, so a fresh one with a real screen buffer can replace it. On real Windows with no console attached, FreeConsole simply fails, and the path goes on as before.

I considered AttachConsole to the parent instead, but the parent's console under Wine is the same screenless one. I also considered skipping when running under Wine, but that throws away coverage Wine can give. Wine shows a newly made console as a window, so it needs a display. The comment should say this and point to scripts/windows/test.sh as what gives the program one. I need to check that script actually does this. Without a display, AllocConsole can still fail. The skip message in both consoleGetsTheCharacters and timerctlOnTheConsole should then read "no console with a screen buffer here (under Wine: no display)", so the cause is clear.

One edge case: FreeConsole also detaches a console on real Windows, but only if the earlier screen check already failed, so a working console is never lost. A test run should pin down that, under Wine with a display, both tests run rather than skip. That means the Chinese text is read back from the screen, and timerctl's output on a code page that cannot show Chinese still comes out right. Without a display, both tests should skip with the new message.